On the table order screen, a waiter cannot add extra ingredients to an ordered item, and cannot see which extras or removed ingredients it already has. Customers ask for extras all the time, so the screen needs to do three things. It should list the extras offered for the selected line's product. Tapping one should charge its price times the line's quantity. It should also let a chosen extra be deleted, with the line's surcharge and the table's consumption total kept correct.

Today the screen's header exposes the line actions (EscolheGarcom, deleting items, the F-key handlers), and a click on the grid sets LinhaAtual and, on the GARCON column, opens EscolheGarcom. Nothing reads TBITENSACRESCIMO or TBADICIONAIS for a line. So the line's ACRESCIMO is never fed from chosen extras, and the consumption total can't reflect them. I'll keep two lists on the screen: the additions offered for the product, and the ones already on the item. Entries in the second list are tagged "+" or "-", with TIPO 'E' meaning a removed ingredient. Clicking a grid row loads both lists, which also sets LinhaAtual.

Choosing an extra inserts a TBADICIONAIS row valued at price × QTDE. In the same transaction, ACRESCIMO is recomputed as the sum of the non-'E' values. Recomputing the sum avoids drift from incrementing, and it makes deletion symmetric.

Several guards are needed. Indexes must be in range. LinhaAtual must be valid. A blocked table (Bloqueada) must be refused. If loading fails, only a warning is logged. The view needs two list widgets, and the Delete key on the chosen-extras list removes an entry.

A test should cover these steps. Add 2 units of a product, then choose the 2,50 extra twice. Each entry should be 5,00, tagged "+", and ACRESCIMO should be 10,00. After one deletion, ACRESCIMO should be 5,00, and Consumo should equal 2 × VALOR + 5,00.